An embroidery file that is opened gets read from disk more than once. The Stitches view reads it, and saving its thread sheet reads it again, once for the report and once for the pattern. Each consumer should work from a single read of the file, so the shown pattern and the saved sheet always agree and the disk work is not repeated.

Right now SewingOfFile takes a file name and calls ReadAndReportEmbFile, which reads the file and builds a pattern and a report. WriteFileThreadSheet takes a name as well, and it reads the file twice: MakeFileSewingReport reads it for the report, and ReadEmbFile reads it again for the pattern. The cause is that every consumer is handed a name instead of what was read. I'd rather pass along one value that holds the file name, its format, its bytes and its pattern. Both functions can then take that value, and the report can be built from it. That is better than adding yet another combined read-and-report helper, which is what ReadAndReportEmbFile already is, and it can go away along with ReadFileSewing.

This moves failure handling to the callers. SewingOfFile no longer throws for an unreadable file, so its comment about Error has to go. The TFMain::ShowEmbroideryFile comment about refused files leaving the design as it was also goes, because reading and refusing now happen before the call. Probably ShowEmbroideryFile's callers need to call ReadEmbroideryFile themselves and keep the open design intact when it throws. That still needs a look. Since SewingOfFile copies file.pattern, the pattern type must be copyable or shared, so I should check it. A test should pin down that a report built from the read file matches MakeFileSewingReport on the same file. It should also check that the sheet title falls back to the base file name when the pattern holds no name.